Two rows of the test where, without leases, the watch follows folders as they move do not reliably set up the situation they are named for. The overflow row writes to one file over and over, and the kernel may merge those reports, so the event queue may never overflow. The row that deletes and recreates "Sub" may let the old folder's watch go away before the new folder appears, so the stale-watch case is probably never reached. I want both rows to truly force these states, so the code paths they guard are actually tested and not passing by luck.

The overflow row now reads the limit from /proc/sys/fs/inotify/max_queued_events and writes one byte at a time to a single file named "busy", more times than that limit, calling processEvents every 1000 writes. The trouble is that inotify folds an event into the one just before it when they are the same (same watch, mask and name). So back-to-back modify reports for "busy" probably collapse into a single entry, and the queue never fills. I will open two files, "a" and "b", and write to them in turn, picking by the parity of the counter. No two neighbouring events then match, each write takes its own slot, and the queue should really overflow. Writing to many files would also work, but two are enough to stop the folding and keep the loop simple.

In the row that makes "Sub", looks, removes it, and makes it again, the kernel can drop the old watch (delete-self and ignored) as soon as rmdir runs, so the code under test may never see an old watch still live next to the new folder. If I hold an open descriptor on the directory, opened O_RDONLY | O_DIRECTORY before the rmdir, the deleted inode stays in use and its watch is probably not given up yet. That is the harder case I want pinned. The descriptor lives in a new int member of Tree, named held and starting at -1, because the row lambda returns before the checks run, and the handle must stay open while the checks happen.

Closing it needs care: a qScopeGuard placed just after row.run closes tree.held whatever way the test body ends. For rows that never open anything, close(-1) simply fails with EBADF, which is harmless. I am not checking the result of open; if it fails, the row runs as before. This needs the QScopeGuard and fcntl.h includes. The judged outcomes of both rows should stay as they are; the point is that they now pass for the right reason.